When an item is moved to the Trash from a folder the disk analyzer lists below the depth of its scanned tree, the folders above it shrink by the item's plain size. That ignores what those folders actually still hold, for example files hard-linked elsewhere, so the totals shown afterwards are wrong. After a move, every folder above the item should shrink by exactly what it no longer holds.

Today `AnalyzerTrashRun::start` takes only the entry. The `moved` and `finished` signals carry only its path and size, and `DiskService::removeAnalyzerItem(path, size)` subtracts that size wherever the tree stops above the item. When a page drilled deeper with its own one-level scan, the tree lacks the details needed to know what the item's removal really frees. Hard links are the likely case. A bare size cannot describe that. What the tree loses has to be worked out up front, from the entry and the folder the page lists it in. It then has to travel with the move, as a `FileEntryTree::Removal`.

I'll make `start` take the removal and keep it in an `m_removal` member, with its path set to the scanned item's path. `moved` and `finished` will emit the removal instead of path and size. I prefer working it out at start over working it out in the finish. By the time the finish runs, the page's listing may have changed, and the removal should describe the item that was actually checked. If the start fails, `m_removal` has to be cleared along with `m_item`. `finished` hands over the stored removal and resets it, so no stale data leaks into the next move. `DiskService` and the view's `finishTrash` need the new signatures. The old `removeAnalyzerItem(path, size)` can probably remain as a thin wrapper. Tests should pin down three things. A hard-linked item trashed below the tree's depth shrinks its ancestors by the removal's amount, not by its raw size. `finished` carries the same removal that `moved` applied. A refused start leaves no removal behind.